The cone-elbow window picks its radio buttons, connection buttons and connection-panel boxes by bare numbers such as 0, 1 and 3. Nothing in the code says that option 1 is the cylindrical kind, that button 1 opens the end record, or which label holds the cut angle. That makes the window hard to read and easy to break when someone edits it. Every one of these lookups should say what it picks, and the window's behaviour must stay exactly as it is now.

Right now the window uses literal indices into its control vectors everywhere. OptRaccordi and OptRaccordo use 0 for conical and 1 for cylindrical. CmdRaccordi uses 0 for the start record and 1 for the end record. LblRaccordi and TxtRaccordi use 0 through 3 for the panel boxes, and LblInputDati[0] supplies the label height. The same numbers also turn up in the conditions. CmdRaccordi_Click maps index == 1 to record 1 and anything else to 0, and picks option 0 when ConnectionIsConical holds. OptRaccordo_Click treats index == 1 as cylindrical and hides box 3. FillInputBoxes checks option 1 when CylindricalEnds is "S". Each of these is correct, but a reader has to know the conventions already, and the caption code shows that label 1 is the cut angle only because of which string it gets.

I'll declare two small enums in the class. KindOption has ConicalOption = 0 and CylindricalOption = 1, with a comment noting that conical comes first, like a record's Kind 0. ConnectionRecord has StartConnectionRecord = 0 and EndConnectionRecord = 1, with a note that CmdRaccordi(k) opens record k, which is what EditedConnection holds. The panel boxes will use the ConnectionBox names DiameterBox, CutAngleBox, LengthBox and SecondDiameterBox, and the first input label will use ConeElbowThicknessField. I believe those names already exist elsewhere, but I still need to check that their values are 0, 1, 2 and 3 and 0, matching the literals they replace. If any of them differs, this stops being a pure rename. I'll add a comment on TxtRaccordi and LblRaccordi saying they are indexed by ConnectionBox.

I'm choosing plain unscoped enums over enum class, and not replacing the vectors with named members. The vectors mirror the indexed control arrays. Hints().Calls(LblRaccordi, ...) hands the handler an int k that indexes TxtRaccordi directly. The option index is passed as an int into OptRaccordo_Click and SetFilletPanelLabels. EditedConnection is an int16 compared against the record values. Unscoped enumerators convert implicitly in all of these places, so only the literals change, with no casts and no restructuring. The other dialogs are getting the same kind of treatment, which keeps the style consistent.

The edge cases are about preserving behaviour exactly. In CmdRaccordi_Click, any index other than EndConnectionRecord must still fall back to StartConnectionRecord. The enable pattern must stay the same: start enabled when editing a record other than start, and end enabled when editing start. The title must still choose caption 15 for start and 16 for end. In FillInputBoxes, the "S" test must still select the cylindrical option and otherwise the conical one. The loops over k < 4 and the std::size_t casts stay as they are. I'm only naming single lookups, not bounds.

Nothing else in this file needs to change. The header gets the enums and the comments. The caption code, ClosePanel, SetFilletPanelLabels, CmdARI_Click and the hint setup all just swap their literals. The long lines that result need rewrapping.

A test should confirm that nothing has moved. Clicking the second connection button should edit record 1, disable that button and enable the first. A record that is not conical should check the cylindrical option and hide the fourth label and box. The caption for the cut angle and the length should land on the second and third labels. Loading inputs with CylindricalEnds "S" should check the cylindrical option on the FrmCuConica1 frame, and applying should write that choice back through SetCylindricalEnds.